The disk browser today only lets me filter the tree by file name. With a large patch library spread over the shown folder and the backup folders, there is no way to find a patch by what is inside it. I want a search above the tree that looks inside every patch of the library, meaning the shown folder and every backup folder. From a hit I want to open the patch, reveal it in the tree (or in the file manager if it lies outside the shown folder), and drag it the same way a row of the tree can be dragged.

Right now the controller builds a group box that holds the name filter field and the outline view, and nothing else. The filter only matches within the tree. Searching inside patches needs an index of the library. I plan to put that in a separate panel class with its own hooks, so the controller only connects it to what it already has: the openPatch hook for opening, a new revealPath for showing a hit, and a new dragDataForPaths so a dragged hit carries the same mime data the tree's rows produce. I don't want a second drag format or a second way of opening patches.

The roots of the search are the shown folder plus PreferenceController's backup folders, collected in libraryRoots(). They have to be handed to the panel again whenever showTree swaps the root. The index file's path becomes a hook, libraryIndexPath, defaulting to LibraryIndex::defaultPath() when empty, so tests can point it at a temporary file. Revealing is the tricky part. The tree is read lazily, so the target may sit under folders that haven't been read yet. A private readToPath normalizes both paths, returns null when the file isn't inside the shown root, and otherwise reads down folder by folder. A null result means falling back to the file manager. I also need to check that prefix matching can't mistake a sibling folder whose name starts the same for being inside the root; isInsideFolder probably handles that.

Layout: when results are showing, the list should share the box's height with the tree. Otherwise the panel takes only the height of its field. I'll set the tree's stretch to 2 and switch the panel's stretch between 1 and 0 when resultsShown fires. Tests should cover: the roots after showTree, the default index path, reveal of a deep unread file (folders opened, row selected), reveal outside the root going to the file manager, and drag data matching the tree's own.